When a face is small, for example in a picture shrunk so it is 80 pixels high with eyes 5 to 18 pixels apart, it is enlarged before fitting. Its fitted eyes land clearly further off than when the same face is fitted at full size. The enlargement seems too modest to bring back the accuracy. Small faces, including those in groups, should be fitted about as well as larger ones, and a test should hold that level.

The fitter now fits a small face on a crop around it. The crop reaches 4 eye distances from the eyes' midpoint each way, is cut by the image's edges, and is enlarged by the least whole factor that puts the eyes kFittedEyeDistance or more apart, which is 28 today. At 28 the fitted eyes on 80-pixel-high shrunk copies lie 0.073 of the eye distance off, against 0.053 on the full pictures. Enlarging to 40, 56 or 72 gives 0.067, 0.065 and 0.064. On the small faces of groups the error falls from 0.093 to 0.086. I'll raise kFittedEyeDistance to 56 rather than higher: 56 is the crop's largest eye distance, past it the gain is within the faces' spread, and the crop keeps growing. Keeping whole factors still preserves every pixel and blends evenly.

The cropFactor comment quotes its whole-factor comparison, measured at 28. It needs to say so. The fitting unit tests expect crop sizes and eye spacings worked out for 28: a 256 crop becomes 512 and 32-pixel eyes become 64. I'll add a case with eyes exactly 56 apart in the working copy, cropped without scaling. A new report test fits 120 made faces from shrunk copies. It asserts at least 60 measured, a mean error under 0.073, and half within 0.08.